Bearing faults currently look much the same at every stage. Each impact rings the velocity, envelope and high-frequency channels equally hard, and slip and impact-size variation are fixed, so a stage 1 defect already shows in velocity and the envelope. The envelope's noise also follows the velocity channel's noise floor. As a result, a worn bearing's raised floor swamps the envelope, and a machine asked to be noiseless gets a perfectly clean one. I want signals that follow a bearing's life stage by stage, and an envelope with a realistic, never-zero noise level. That way the demo and the diagnostics can be tested on early and late faults.

Right now `Draw` jitters each impact time by the file constant `SLIP` and each impact size by `IMPACT_SPREAD`. `BuildLow` always rings `LOW_RING_HZ` from the impact train and removes the ring's mean. `BuildEnvelope` adds every impact at full size around `ENVELOPE_RING_HZ` and adds the dense-train lines through `AddTrain`. The high-rate path in `BuildSignal` does the same at `HF_RING_HZ`. Nothing in the model can say how hard a defect rings each channel, so there is no way to have a stage where only the high-frequency channel hears it. There is also no way to make impacts grow more irregular as the damage spreads.

I'm moving slip, size spread and three per-channel ring gains into `TConditionModel`. The synthesis reads them instead of constants. The new bearing model can then fill them from a per-stage table. Their defaults are 0.015 and 0.1, and 1.0 for each gain. Those equal the old constants, so conditions that never set them should ring as before. I could branch on the stage inside the synthesis instead, but the model is the place that already says how a condition vibrates. The synthesis should stay a mechanical rendering of it.

In `BuildLow` I only build and de-mean the ring when `LowRing` is positive, and I scale it while subtracting the mean, so a zero gain leaves `Ring` all zeros. In the envelope the whole ring block is skipped when `EnvelopeRing` is zero. Otherwise each impact size is multiplied by it, and `AddTrain` gets a separate `gain` argument that multiplies its line scale. I keep `gain` separate from `leastGain`, which is the band-pass cutoff. The HF path always adds impacts, scaled by `HfRing`. I'm not guarding it, because stage 1 is exactly where HF must ring. The rng draws keep their order and count in every branch, so switching a channel off does not shift the noise sequence.

The envelope noise is the subtle part. Its sigma is currently `Rms(low.Noise)`, which carries `max(c.Noise, m.NoiseFloor)`. When stages 3 and 4 raise the velocity noise floor, that raised floor would pour into the E band too. But the floor is a velocity-spectrum symptom, and the E band should only carry the machine's broadband noise. At zero noise, sigma is also zero, which no real machine gives. So I record `MachineRms` (the RMS of smooth plus ring) in `TLowSignal` and take the envelope sigma from `max(c.Noise, LEAST_ENVELOPE_NOISE) * MachineRms`, keeping the rate ratio and the uniform-to-Gaussian factor. One caveat: this changes the envelope for every condition, not just bearings. Any condition with a non-zero `NoiseFloor` now gets less envelope noise, and the old value also carried the draws' own RMS. That needs a look in any stored expectations. The HF path keeps using `Rms(low.Noise)`.

Edge cases are worth checking. If `MachineRms` is zero (no tones, no ring), the envelope noise is zero again, which is probably acceptable for a signal with nothing in it. `AddTrain` still returns early below `MAX_IMPACT_HZ`. With `LowRing` zero the velocity noise scales only with the smooth part. The header comment on the model should now say the train rings each channel's resonance at its own strength.

Tests should pin the following down. At stage 1 the velocity channel shows no ring energy near `LOW_RING_HZ`, the envelope shows no line at the impact rate, and the HF channel still rings. From stage 2 on, the envelope line at the impact rate grows stage by stage. At zero requested noise the envelope is not silent. Non-bearing conditions produce unchanged velocity and HF signals. Repeated builds with the same seed stay identical.